The channel check in command-line parsing is hard to read. It repeats positional.first() and calls firstIndex(setting) and lastIndex(setting) once for validation and again inside long usage messages. The wanted outcome is a shorter, clearer piece of code that behaves exactly the same: the same validation, the same range and the same message text.

In parseCommandLine, once the setting is known, the code uses positional.first() as the setting name in every error message. For settings that are not Device-scoped, it asks firstIndex(setting) and lastIndex(setting) for the allowed range and passes them to wholeNumber. If the value of --channel does not parse, it asks for the same bounds again to build either the Channel message or the slot message. Nothing is wrong with the result. The repetition just makes the ternary lines very long and hides that the message quotes the same range that was checked.

I'll take the name into a local key and the bounds into first and last, computed once, and use them for both the check and the messages. This also guarantees the message can never show a different range from the one enforced. I am keeping the usage() calls, the scope branches and every translated string word for word, so translations are unaffected. Existing tests should still pass unchanged. It is worth pinning down that a missing or out-of-range --channel still gives "needs --channel from X to Y" with the real bounds, and that the IdSlot variant still says "with the slot".